The X11 editor tests carry long inline checks that belong in shared test support. One is the check that a real-pointer drag of the pre-quantize slider reached the host as a whole begin/automate/end sequence ending at 0. The other renders the editor headlessly in memory and compares it pixel by pixel with what the real X window shows. Other backend or window tests will want the same checks, and copying them invites drift. The X11 tests should keep checking exactly what they check now, but through shared helpers.

In the drag test, the ending filters the host's recorded requests down to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. It then asserts at least five of them. The first must be a begin and the last an end, and every request in between must be an automate on kPreQuantization. The last automate must carry 0.0f, and the effect's own kPreQuantization must also read 0.0f. The window test sets five parameters and grabs an XImage of the child window. It then builds a HeadlessWindowSystem, opens an in-process instance with the same settings and paints it. For every view in the editor's GuiFrame it compares each pixel against the XImage, swapping the ColorRef's red and blue to get 0xRRGGBB. Only the first five mismatches are reported, and the test expects the total to be zero.

Neither of these blocks depends on X11 apart from how a shown pixel is read. That makes them good candidates for the shared support header, which already holds the fixture with the headless window and editor. I plan to declare a few things there. The first is editRequestsOf(const TestHost&), which returns the begin, automate and end requests in order. The second is expectDragToTheBottom(const TestHost&, const PluginInstance&), which holds the assertions. The third is differencesInControlAreas(const Settings&, const ShownPixel&), which returns the mismatch count. Settings becomes a vector of (VstInt32, float) pairs, so the local array in the test turns into a Settings value and is still iterated with structured bindings. ShownPixel is a std::function from (x, y) to a 0xRRGGBB uint32_t. The header therefore needs functional and utility.

I could have passed the XImage* straight into the helper. A callback keeps the shared code free of Xlib, and any other real backend can supply its own pixel reader. The X11 test's lambda captures the image and masks XGetPixel with 0xFFFFFF, which is the same masking it does today. The RGB swap of the headless ColorRef moves into the helper, since it is a fact about the in-memory renderer and not about X.

There are edge cases to keep. The helper installs a window system and must set it back to nullptr before returning. Today an ASSERT_NE on the newest window can return early and skip that reset. Because the helper returns int, a fatal assertion inside it cannot simply return, so I need to decide how it handles a missing window. The drag helper uses ASSERT_GE, which means it has to return void, and it does. A failed assertion inside it only leaves the helper. Since it is the last statement in the test, the behaviour stays the same. The cap of five reported differences and the "view N differs at x,y" messages should keep their form.

The X11 test still destroys the image after the comparison. The capture has to stay alive until differencesInControlAreas returns, which it does because the call is synchronous. The definitions go in the support source file. I still need to check that it can see EffectBaseExt, CrusherEditor, GuiFrame, entryFor and platform::setWindowSystem, and that the build links that source into the X11 test.

The helpers must pin down the same things as before. The drag helper checks order, the at-least-five count, the parameter index and the final 0 in both the last automate and the effect state. The window helper checks a zero mismatch count over every view's bounds. Running the X11 suite before and after should give identical results. It would also be worth confirming once that a deliberately wrong pixel reader is reported as a mismatch.